The grid cannot yet give the paths between two items when they lie in different sections, and a burst of selection changes is only reported after the clock delay. Callers need that range, and a way to deliver the pending report immediately, once.

Selection changes are probably coalesced into one report that a timer on the grid clock sends later. That is why the existing burst test sees a single report of ten. A caller that needs the data source to know now has no way to force it. Range selection also needs the paths between two endpoints. Those should come back in index order whatever order the endpoints are given. They should cross section boundaries and be empty when an endpoint lies outside the data. Mapping both paths through the geometry's flat grid index seems the natural way to order them.

The test should pin down four things. Reversed endpoints spanning the end of section 0 and the start of section 1 give the four paths in order. An endpoint outside the data gives nothing. Selecting the range, deselecting one path and then flushing yields exactly one report of three paths. Advancing the clock afterwards adds no second report, so the flush cancels the pending one rather than duplicating it.